On Linux, every Build compiles every source one file at a time. It then waits a fixed moment after each tool ends before reporting it, even though most machines have several cores. Builds are slower than they need to be. Linux defaults should compile files in parallel up to the machine's core count and keep compiled files in the user's cache folder, honouring XDG_CACHE_HOME, so that Build recompiles only what changed. Windows keeps its classic behaviour.

Today the settings conventions carry undo levels, file format and tab width among their per-platform defaults. Nothing in them tells the build how many compiles to run at once, where compiled files may be kept, or how long to wait after a tool ends. So the defaults behave the same everywhere: one compile at a time, everything compiled on each build. I want to extend `SettingsConventions` with `parallelCompiles`, `buildCacheFolder` and `toolEndWait`. The Windows defaults stay classic: 1 parallel compile, an empty folder meaning every build compiles everything, and a 100 ms end wait. The Linux defaults become hardware concurrency clamped to between 1 and the existing maximum, a cache folder, and a zero wait. `DefaultSettings` copies the parallel count into `ParallelCompiles`, and `BuildCommands` passes the folder and wait into the `BuildContext`. Keeping these as conventions rather than hard-coding a platform check in the build matches how the other defaults already work.

The cache location follows XDG. `Linux` gains a defaulted `cacheHome` parameter so existing callers keep compiling. When it is empty, the folder is `~/.cache` under `home`. `Native` reads `XDG_CACHE_HOME`. `hardware_concurrency` may return 0, which the clamp turns into 1. The trailing-delimiter helper keeps paths right whether or not home ends in a slash. Tests should pin the Windows defaults, the Linux parallel count computed the same way, both cache paths (from home and from an explicit cache home), and the zero wait.